When the session ends or a termination signal arrives while a timing is still taken out for a change, the program asks about it as if someone were there. No one can answer, and the session will not wait. The timing should go back without asking, and nothing should be lost.

Today AppLifetime only knows that an end was asked for, through ending_ and endRequests_. It does not know where the request came from. main kept a local endedFromOutside flag inside its signal callback, and that flag never reached the onEnd handlers. So TForm22's handler, whenever a timing is taken out, runs settleTakenOutTiming under the guard, which probably asks the user or shows an error box. At session end nobody answers it. I want the lifetime itself to carry the fact, through markEndFromOutside() and endFromOutside(), so that any onEnd handler can check it. The main-local flag then goes, and main reads lifetime.endFromOutside() instead.

The mark has to be set before endProgram runs, or handlers read false. The EndOnSignal::ending and closing helpers still need to be checked, to confirm they set the mark first on both paths. The flag is never cleared, which fits because an end cannot be undone. In TForm22, the outside case puts the timing back unasked. Any FileError there goes to qWarning instead of a message box. Tests should cover a few things. The flag starts false. It reads true once set. After a marked end, the taken-out timing is put back without a dialog.